Clicking "send recommendation mail" or "copy to desktop" runs the work directly on the thread that handles the click. That work may wait on a child process or a disk, which can hold up the thread that moves the sound. These actions should run in the background, one at a time each, and a repeated click while one is running should do nothing.

Right now the send_recommendation_mail action loads the mail body and calls send_recommendation_mail synchronously. The copy_to_desktop action calls copy_self_to_desktop with owner, copy_source and copy_target, also synchronously. Both run on whatever thread invokes the action. The mail path asks the desktop questions, probably through a child process, and the copy touches the disk, so either can block the thread that moves the sound.

My plan is a small background_job helper in app/background_job.h. run() holds one instance per action, mail_job and copy_job, and each lambda captures its job by reference. The actions then call background variants of the two functions, which take the job. A single shared job would make a mail click block a copy, so each action gets its own. The job must refuse to start while one is already running, so a second click is dropped rather than queued. Capturing by reference is only sound if the jobs outlive every action call and are joined before run() returns. That needs a look against when the window and the parts are torn down. The two background functions still have to be written in their own files. A test should confirm that a second start while busy is ignored and that destruction waits for the running work.